Setup has no way to list its command-line options. When someone runs setup.exe /? or /HELP, or passes an option it refuses, they learn nothing about the valid options or the exit codes. That matters for scripted, unattended installs, where the help should appear on the calling console, or in a box otherwise, and never during a quiet run.

Today AppMain loads the hook library and then picks a job from a chain of TestArgValue checks, ending in SETUP::Install. The unattended options are never read up front, so there is nothing to answer /? with. The help text belongs in the string resources the setup library loads through SETUP::Text. This header needs IDs for it. A library text holds at most 255 bytes, so I split the option list into three parts plus a separate exit-code text: IDS_SETUP_OPTIONS, IDS_SETUP_OPTIONS2, IDS_SETUP_OPTIONS3 and IDS_SETUP_EXITCODES, numbered 2970 to 2973. That range sits below the other setup IDs here, and I still need to confirm no other header already uses those numbers.

The caller joins the parts with newlines and adds the refused option in front when there is one. It writes the result to the console with CRLF endings, and falls back to an info box only when there is no console and the run is not quiet. The resource script needs the matching strings in every language, each part under the limit. A test should check that /? exits with success and a bad option exits with SETUPEXIT_BADOPTION.